The screen-reader names on the drill pages hang on guesswork. Which caption names a control is found by comparing on-screen positions, so nudging a label, or letting two boxes overlap, can quietly attach the wrong words or none. The page-specific names for the two numbers of a problem are looked up by tab title, so renaming a tab silently brings back the generic names. Each page's own description should say which caption belongs to which control and what its two numbers are called. That keeps what screen-reader users hear correct as layouts and titles change.

Right now captionBeside walks every row of the page's controls looking for a Caption (or, for the word after the given counter, a CaptionAfter). The row must overlap the control vertically and sit on the named side, allowing overlap of up to half the control's width, and the row with the smallest gap wins. In update, the names for FirstOperand and SecondOperand come from kOperandNames, which is searched by matching table.tabCaption against "Pótlás" and "Osztás". Every other page falls back to "Első szám" and "Második szám".

Both choices are inferences from data that was never meant to carry this meaning. Twip geometry is about drawing the page, and a caption that drifts a line, or a neighbouring caption that happens to be closer, changes what gets announced. Keying names on the tab caption ties accessibility to a display string that lives in another file. Change that string and nothing fails; the page just speaks the wrong names.

So I'm making the association explicit where the pages are declared. PageTable gets firstName and secondName, defaulting to "Első szám" and "Második szám". Only the completion and division entries in kPages then spell theirs out: "Első szám"/"Eredmény" and "Osztandó"/"Osztó". The comment explaining why moves next to them. For captions I'm choosing a rule about order rather than adding a caption index or pointer to ControlRow. A caption stands in its table right before the control it names, and the CaptionAfter word right after. That costs no new field and reads naturally in the tables. The comment on ControlRow states the rule so whoever edits a table knows it. The catch is that every page's controls array has to follow it. I still need to go through each table and put any caption that currently sits elsewhere right beside its control, or it will stop being found.

The new captionBeside works out the control's index by pointer subtraction from the span's data. That is only meaningful if the ControlRow passed in really is an element of m_page.table().controls. update iterates exactly that span, but I need to check every caller of captionText and captionBeside to be sure none passes a copy. At index 0 with after false there is no previous row, so I return nullptr before the wrapped index is used. With after true at the last row, the neighbour reaches rows.size() and also returns nullptr. If the neighbour exists but has the wrong role, the result is nullptr rather than a more distant caption, which matches "no caption" today. With the geometry test gone, overlapsVertically has no users and goes. std::find_if no longer serves the name lookup, so the includes are worth a look, and std::span needs its header available.

A test should check, for each of the five pages, the accessible names update produces. Operands on the addition, subtraction and multiplication pages should say "Első szám"/"Második szám". Completion should say "Első szám"/"Eredmény" and division "Osztandó"/"Osztó". Every control that has a caption should pick up the expected text, including the word after the given counter. It is also worth asserting, over all tables, that each Caption row is followed by a control and each CaptionAfter row is preceded by one. That way a misordered table fails loudly instead of just losing a label.